The list-layout and export-name helpers take the album's TopStyle as a bare int. The code and tests are full of magic numbers like 2 and 3, and any int can be passed in. These helpers should take the page style's named layout values instead, so callers can't mix them up and the meaning is clear.

Right now ListLayoutIsVertical(int topStyle) returns true unless topStyle is 2 or 3. ExportFileName takes the same int to choose "v" or "h" in the list preset's file name. Everywhere else treats the layout as a number too: the tests loop over 0 through 3, and the template loaders compare ListUseFile and DetailUseFile with 1. PageStyle is probably getting typed members, a TopLayout for TopStyle and a TemplateSource for the use-file flags. So this header has to include the page style header and take a TopLayout in both signatures. A plain forward declaration won't do for an enum used by value unless it is opaque, so including the header is simplest.

I keep the mapping exactly as it is: ListBelow and ListAbove are horizontal, and everything else, including any unexpected value, counts as vertical. That matches the existing comment. Call sites such as the dialog's radio ids and the loaders need converting. The tests should pin each of the four layouts to the right variant, and pin the export names, for example lsttmplt5h for ListBelow and lsttmplt1v for ListRight.